The serial test that drives the driver's message loop through a modal dialog and back tracks progress with three separate phase counters, a "modal done" flag, and a by-reference out parameter on the tick check. It then asserts each counter separately. That is more bookkeeping than the test needs, and a failure does not say how far the loop got. I want the same behaviour checked more simply: 100 ticks before the modal loop, inside it, and after it. When the deadline ends the loop instead, the failure message should report how many of the three phases passed.

Today LoopPhases holds beforeModal, insideModal, afterModal and modalDone. Passed100 takes an int reference and writes the elapsed ticks into whichever phase is current. The Watch timer callback uses modalDone to choose between opening the modal dialog and, once it is done, killing the timer and posting quit. The test then checks code == 0 and that each phase counter is at least 100.

Those GE checks add almost nothing. Passed100 only returns true once *ticks - mark has reached 100, so any value it stores is already at least 100. The real signal is whether the driver loop reached PostQuitMessage before the deadline. I'll replace all of this with one counter, passed, that Passed100 increments each time a phase finishes. Watch returns early while inModal or when the current phase has not finished. On the first finished phase it runs RunModalDialog, whose end check is Passed100 again, so the second phase finishes inside the modal loop. Any later finished phase kills the timer and quits. modalDone is no longer needed because passed already records the order. I'll add a short comment on the phase order.

The inModal guard has to stay. The modal loop dispatches this thread's timers too, and without the guard Watch would run inside the dialog and use up a phase there. The single assertion on code keeps the meaning that the deadline did not end the loop. Its message should report passed out of 3, so a failure shows which phase stalled.